A study writes its results only as results.csv and summary.json (plus pictures). Users who work in a spreadsheet want the results as an .xlsx file as well, asked for in the study file with a true/false setting. A wrong value there should be reported at its key, like other study-file mistakes.

Today ParseStudy rejects any key it does not list in CheckKeys, so a study file cannot ask for a workbook at all. I will accept a "workbook" key. It must be a boolean and defaults to false on StudyDefinition. A string such as "yes" should fail with "true or false is needed here", reported at "workbook", because that is how the other field errors read. After the pictures step, Finish will read the merged results.csv back, split it into rows and write them as a "Results" sheet of results.xlsx. It will also name that file in its closing message.

The temp-folder-then-place logic in the plot workbook writer stays useful for this second writer. So I am moving it, along with Check, Made and OpenWorkbook, into a shared WorkbookFile helper instead of copying it. The test in this file pins down the message and key location for a non-boolean value.